Catalogue repairs run as single statements through the repair helper, and they change catalogue rows without telling anyone. In-memory copies of model prices and catalogue data built before a repair stay stale. Any repair that changes rows should make those copies rebuild.

Right now `exec` takes a lease, runs the statement and returns the changed-row count. Nothing else happens. The database now keeps a catalogue version, and in-memory copies compare against it to decide whether to rebuild. Writes inside a transaction can use `CommitCatalogue`. These repair statements run on their own lease outside any transaction, though, so they need `NoteCatalogueChange` after the write succeeds. Per its comment, that is what it is for. Every repair in this file writes the catalogue, so I bump in this one helper rather than at each call site. I bump only when the result holds a value greater than zero. A failed statement or a no-op repair should not force a rebuild for nothing. The result is still returned unchanged.

A test should check two things. A repair that changes rows raises `CatalogueVersion`. A repair that matches nothing leaves the version where it was.